Several places in the host code open a file, check it, read it and then close the descriptor by hand, once on every way out. In the configuration reader, the null-device shortcut needs its own close before returning. Any new early return could leak a descriptor. Private-directory creation is also written twice, with slightly different rules about home and races. I want one shared way to hold a descriptor and one shared way to make private directories, so every exit releases what it opened and the callers agree.

ReadFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, then fstats it. If the file is the null device, it closes and returns true with empty content. Otherwise it sets a reason for an fstat failure, a directory or a non-regular file, reads in 4096-byte chunks up to MaxFileOctets, and closes once at the bottom. Correctness depends on each return closing by hand. The null-device branch already had to duplicate the close, and any added return would leak.

I will wrap the descriptor in the scoped owner from the common files header, the same one that IsUnchanged in the collection code now uses. It closes on every exit, so the null-device branch can simply return true and the final close goes away. The open-failure branch reads errno straight after construction. The owner must therefore leave errno untouched when it holds -1 and must not close -1, and I need to check that. Any close in the destructor happens after *reason is set, so it cannot disturb the message. I am not building a local helper, because the point is one shared owner. Directory creation is moving to the shared MakePrivateDirectories for the same reason.

Tests should pin down the existing behaviour. A missing file sets *missing. The null device reads as empty and succeeds. A directory gives the EISDIR text. A FIFO is refused at once as not a regular file. An oversized file fails with the length message. Repeated calls on each path should leave the process's open-descriptor count unchanged.